The depth-check test still reaches the INI switches through the free global app_Ini. Those settings now live inside a per-process settings object, so the test should go through settings_Process.app_Ini. Otherwise it no longer builds, or it checks a copy the program does not use. The test should keep exercising the 16-bit dialog answers and the persisted SKIP_16BIT_CHECK switch as before.

The DialogAnswersAndTheSkipSwitch test seeds SKIP_16BIT_CHECK before calling app_DepthCheck. It then checks the value afterwards, and checks it again after app_IniDefaults and app_IniRead reload APP.INI. All of this goes through the bare app_Ini global. The app's state is being grouped into process-level objects: app_Ini and app_Settings move under settings_Process, and app_Title and app_StartupOptions under app_Process. A bare app_Ini reference in the test is stale, and if it resolves to anything it is not the struct app_DepthCheck reads. I could bring back a global alias, but that would keep two names for one piece of state. Rewriting the accesses matches how the sibling test files are being updated.

The behaviour under test does not change. The same cases decide whether the NOT16BIT dialog shows, whether APP.INI is written and holds "SKIP_16BIT_CHECK 1", and whether the second run stays silent and returns 1. The three accesses need rewriting: the seed, the post-check, and the check after re-reading. The sibling test files add an include of base/app.h. This file may need the same, so I need to check which header declares settings_Process.